The UI tests check that every control of each window's model has a widget that follows it. Nothing checks the main window from the other direction: that each control a user or the old form expects, meaning the 96 text fields, the command buttons, the pressure and temperature option buttons, and the moisture and amount labels, can be found by its own object name, exactly once, with the right widget kind. If a name is duplicated, misspelled or dropped, lookups by name silently break. I want a test that pins this down for the main window.

The existing test class, EveryWindowTest, has a data-driven test, everyControlOfItsModelHasAWidgetThatFollowsIt. It walks the model's controls for each window and checks that their widgets follow them. That proves the model and the widgets agree. It does not prove the widgets are reachable by name. Two line edits could share a name, or a field could exist under a slightly different name, and the model-driven check would probably still pass. The main window's names come from the form1 constants, so I want to gather those constants into one list and query the window with them.

I collect the pressure, temperature and amount fields, every row in kResultRows, and the scalar result fields ending in kReport. Then I check that the set of names has exactly 96 distinct entries, matching Text1 to Text96. That catches a constant being duplicated across groups. For each name I ask for findChildren<QLineEdit*> and expect a count of one. Using findChildren instead of findChild is deliberate, because findChild would hide a duplicate object name. The buttons include kCalculate and kPrevious plus Command2 to Command6 and Command8. Those middle ones have no constant, so I spell them as string_view literals, and Command7 is intentionally absent. The radio options are checked as QRadioButton, also with a count of one each. For the two labels I also compare the text, "H2O" and "mol Vol.", because their wording is what the user sees.

The file needs includes for QLabel, QLineEdit, QPushButton, QRadioButton and std::set. The test builds a WholeProgram, as the other tests probably do, and converts names with Utf8. An edge case: a label lookup that returns null would crash rather than fail cleanly. That is acceptable here, because the label must exist.